The store notice bar, like many other widgets, hooks itself to the global palette notifier by hand and styles itself once in its constructor. I want every widget to follow the theme through the store it is bound to. It should be styled correctly as soon as it is built and again on every theme change, in one consistent way.

Today the StoreNoticeBar constructor connects ThemeNotifier::paletteChanged to restyle and then calls restyle() once. The activity bar, explorer sidebar, layout buttons, header, chain table, help view and diagram panel all copy this pattern with small differences. Some call their handler at once and some don't, and none of them goes through the AppStore they already hold. I will move this into one shared followTheme(widget, store, callback) helper in the theme layer. It takes the widget as the connection context, so the hookup ends when the widget does. It takes the store, probably so that a theme change made through the store reaches the widget too. It should also run the callback once right away, which is why I drop the explicit restyle() call here.

The other choice would be to add a theme field to each widget's own store subscription. That would spread the same logic across every widget again, so I prefer the helper. Order matters in this constructor. close_ and the labels have to exist before restyle runs, and refresh() still follows it. A test should check three things: the bar is styled from the palette when it is built, it restyles on a theme change, and it stops reacting once it is destroyed.